Several tests pause with bare QTest::qWait calls before asserting that nothing further happens: no firmware update poll on a closed camera, no format progress after a failure, no export progress poll after completion. A reader cannot tell why each wait has its length. Each wait should state what interval it is meant to outlast, so a later change to a poll period does not quietly turn these negative checks into tests that prove nothing.

In the firmware update test, the closedMeanwhile branch waits 1500 ms and then expects polls to be empty and firmwareUpdateStatus() to have no value. Further down, a test counts log lines matching the poll pattern ("Problem getting update status|Update active|Update completed|Error performing update") and waits 3000 ms expecting that count to stay the same. Both are "nothing happens" checks, and they only mean something if the wait is longer than the update poll's period. That link exists only in whoever wrote the test. The first wait is meant to outlast a single period. The second is meant to span several periods in which nothing is polled.

I could instead pull the poll period into a shared constant. But the period lives in production code, and I have not checked whether it is exposed, so that change reaches further than I want here. A one-line comment at each wait is enough. I will do the same in the format and export tests, with wording fitted to each. Test behaviour does not change, so nothing new needs testing.